When the server fails to take a held job's default accounting codes, or the connection drops, the job just sits waiting and nothing retries it. The user may never learn whether it actually printed. Failed automatic releases should be retried a few times, and the user should be told when it cannot be determined whether the release happened.

Today `JobHandler::handle` gives back `JobResult::Waiting` whenever the codes were given but the server did not take them. The same result covers two other cases: no display to ask on, and codes the user typed that were refused. The agent cannot tell these apart, so a job the remembered codes should have released is treated like one waiting on the user and is never tried again. I want a separate `Failed` result for the case where no prompt was shown, meaning only the default codes were tried. When `promptShown_` is set, the result stays `Waiting`, so the user is not asked again and again. Typed codes wait for the next look at the jobs.

The handler also needs to pass on whether the server could not even be asked afterwards if it took the release. That is an `unknown_` flag, read from the release object and reset at the start of every `handle`. The agent can then back off and retry for a bounded number of tries. A test should check that a refused default release yields `Failed`, that a refused typed release yields `Waiting`, and that a stale `unknown_` from an earlier job does not carry into the next one.